A package fetch that gets killed midway leaves its hidden ".part" file behind in the destination folder, and nothing ever removes it. A successful fetch also does not guarantee that the file and its rename survive a crash or power loss. Stale partial files should be cleaned up over time, and a completed fetch should be durable on disk.

Right now PackageDownload::fetch creates a hidden sibling ".<name>.<8 hex>.part" next to `to`. It fills it from each source in turn, checks the digests, renames it over `to` and returns. If the process is killed, the guard that removes the partial never runs, so those files pile up. The rename also happens with nothing forcing the data or the folder entry to disk.

I will remove partial files at the start of the next fetch to the same `to`. I only delete files that match the exact name pattern, are regular files, and have an mtime older than kPartialFileAge, which is 24 hours. The age limit keeps me from deleting a partial that a concurrent fetch is still writing. I'll read "now" from an injectable orlim::Clock in Options, defaulting to SystemClock, so a test can move time forward. Before the rename I fsync the partial, and after it I sync the folder. I should update the header comment to say this. Tests should check that an old matching partial is removed, while a fresh one, a differently named one, and a non-regular entry all stay.